The raw-key prompt honours only the terminal's end-of-file key (usually Ctrl-D). The usual line-editing keys, erase the whole line (Ctrl-U) and erase the last word (Ctrl-W), arrive as plain bytes and do nothing. They should work, using whatever keys the terminal is set to. Also, after Ctrl-Z and `fg` the pending key read fails with EINTR. The prompt cannot tell that this came from a stop-and-continue, so it cannot redraw itself.

Today `end_of_input_key` reads `VEOF` from `guard.saved` and returns -1 when the guard holds no terminal or the key is `_POSIX_VDISABLE`. That is the only terminal key the prompt learns about. I want to replace it with a function that returns a small struct holding `VEOF`, `VKILL` and `VWERASE`. A shared helper maps a disabled key to -1. When there is no terminal, the struct keeps its defaults: no end-of-input key, with 21 and 23 for the erase keys, so editing still works on a pipe. Reading from the saved settings matters, because the raw settings probably clear canonical processing and would not reflect what the user configured. Every caller of `end_of_input_key` has to move to the new function; I still need to look for them.

For stop and continue, `restore_and_stop` re-raises the signal, reinstalls itself and puts the raw settings back, and the interrupted read then returns EINTR. EINTR alone is ambiguous, since another handled signal could probably cause it too. So the handler also sets a `volatile sig_atomic_t` flag, which is the type a handler may write. A read-and-clear function reports it, and the guard's constructor resets it so a stale resume does not leak into a new prompt. The header comment should say that the read fails with EINTR after a continue.

Tests should pin down the defaults for a non-terminal fd, custom and disabled keys on a pty, and that the resume flag clears once it has been read.